The C++ sources are formatted inconsistently. Some lines run well past the column limit, such as the rounded-mean helper in the block coder. Others wrap far earlier than needed, such as the `CodeBlock` declaration and definition and the eight-entry colour initialiser. Across files, short `case` bodies and statement runs are packed onto single lines. Every file should match one shared formatter style with a single column limit, so that running the formatter produces no changes. Diffs for real work would then stay free of whitespace noise. Behaviour must not change.

In this file, `RoundedMean` is a single return statement on one very long line. It casts `2 * sum + count`, multiplies by `kReciprocal[2 * count]` and shifts right by 16. Meanwhile, `CodeBlock`'s signature breaks before `out`, even though `out` would fit on the first line at the wider limit. The `colours[8]` initialiser in the eight-colour branch is a braced list broken after the opening brace with a four-space continuation indent. Each of these is what a narrower or different configuration would produce, so running the current formatter over them would rewrite them. I want the tree to already be in that rewritten state.

The fix is purely to re-lay out tokens. `RoundedMean` breaks after `static_cast<int>(` and indents its operand on the next line. The `CodeBlock` parameters fill the first line through `std::uint8_t* out` and continue with `decoded` aligned under the open parenthesis. The colour initialiser opens its brace on the declaration line, and its entries are aligned two per row beneath it. I am not changing the arithmetic, the order of casts, the parentheses or the order of the initialiser entries. Only whitespace and line breaks move, so the compiled code should be identical. I am applying the formatter rather than hand-editing, so its output is the reference. A hand layout would just be undone on the next run.

The `CodeBlock` declaration in the header must get the same wrapping so that header and source agree. The same pass touches the other sources. The X screen reader's long xcb calls get re-wrapped, and an over-long `EnsureSegment` early-return is split onto two lines. The pixel-conversion helpers get their one-line `case` blocks and chains of channel assignments expanded to one statement per line. The conversion tests get their `Case` struct and its table re-laid out.

No new test is meaningful, since nothing observable changes. What should pin this down is that the existing block-coder and DIB conversion tests still pass unchanged. A formatter dry-run over the tree should then report no differences, and that check is probably worth keeping in CI so the drift does not return.